When the company's database cannot be used at all during a VaRar cash-report import, the import today behaves as if only the current report failed. This happens when the company is held by another program, when the disk has no room, or when the record of already-booked reports cannot be read or created. The report gets logged as rejected and the run moves on to the next file. Listing can also continue with reports that were never checked against the booked record, so they could be booked twice.

Such errors should stop the whole run instead, whether it is a refresh or an import. They must not count against the report. That report should stay the one the next import picks up, nothing should be booked, and automatic mode should not keep hitting the same failure on every tick.

Right now every QzError in TVaRar is caught close to where it is thrown and handled as if the report were at fault. In Odswiez, an error while reading a file's header is logged as "Błąd podczas przetwarzania pliku" and the loop goes on to the next file. In UtworzParagon, a failure setting the payment form is silently swallowed. A failure creating the document is logged, the document is removed, and the function returns false. In Importuj, an error while checking the booked-reports register calls Rozliczenie.Odrzucono. An error inside the unit of work is logged, and the report then ends as failed. None of these paths tells apart "this report is bad" from "the company database can't be used at all".

The way to tell them apart is BladZatrzymujePrace from platform/db/dberror.h, which the sibling import code is starting to use. The rule I'm applying everywhere is the same. At each catch, if the error is one that stops work, rethrow it before it gets logged or counted as the report's failure. Otherwise keep today's behaviour. I considered checking only at the top level instead. That doesn't work, because the inner catches turn the error into a `false` return or a silent fallback, so the information is gone before it reaches the top. Each swallowing catch has to let it through.

Order matters in the catch in UtworzParagon. The partially built document must still be removed through sesja->RemoveObject, so that cleanup runs first. The rethrow comes next. Only the non-stopping path logs "Nie udało się utworzyć dokumentu". Otherwise a database outage would read in the log as a single bad document.

The unit-of-work block in Importuj needs more care. Code after the try still has to run whatever happened. That code closes or rolls back the unit and writes "Raport nie został zapisany - wycofano dokumenty", and it clears utworzone_. Rethrowing from inside the catch would skip all of that. So I'll keep the stopping error in a std::optional<QzError> and let the usual !ok rollback path run. After utworzone_ is cleared, I log that the report was not imported and nothing was booked, and throw the saved error. This happens before Biezacy is advanced or juzByl is returned, so the report stays the next file to import. The register check earlier in Importuj has touched nothing yet, so it can simply rethrow.

In Odswiez, a stopping error means the listing can't be trusted at all. A report listed without checking could be booked twice. So I clear clds1, call OnLista so the view shows the empty list, and rethrow. The form currently calls engine_.Odswiez without any catch, so that handler has to change. It needs to catch the error, clear Rozliczenie, end with the error box, and turn off automatic mode. AkcjaImportTimer must not click import once the refresh has switched automatic mode off. The import button should also check Rozliczenie.Zatrzymany() and switch automatic mode off. The shop-document helpers in the other import path get the same rethrows so both paths behave alike.

Tests should inject an error that BladZatrzymujePrace accepts at each of these points: header read, register check, payment form, document creation, and unit commit. They should assert the following. The error propagates. Nothing remains booked and created documents are removed. Rozliczenie does not record the report as rejected. Biezacy and the current file are unchanged. After a refresh error the list is empty. A non-stopping error must still produce today's log line and a `false` return or skip.